The benchmarks can count how many heap allocations a structure makes, but not how many bytes it asks for. To compare memory cost per member across maps (for example HashMap against node-based peers), benchmarks need a way to report heap bytes per member as a counter. The allocation count alone cannot show this.

The header today declares only allocationCount(), the number of allocations made through either door to the heap. The operator new replacements and the malloc family bump a plain integer and ignore the size requested, so no byte total exists. I want every counting point to add the requested size to a second integer and expose it beside the count as allocatedBytes(). Realloc counts its new size, calloc counts count times n, and the aligned paths count n. The figure is what was asked for, not what the allocator actually hands out. Its per-block header of 8 to 16 bytes is left out, and the comment should say so plainly so nobody reads the number as resident memory.

For the benchmarks, I'd rather not have each one read the total before and after by hand. A small template, reportBytes, takes the state, a counter name, a unit count and a build callable. It sets the counter to the bytes the build asked for, divided by the units. It must run outside the timed loop. The counter is one-threaded like the count, so only single-threaded builds measure correctly. A check worth having is that building N members reports a stable bytes_per_member, and that the figure for a map covers both its members and its bucket arrays.